When plugin state is restored, the synth voice should come out with the same tuning that the processor holds, whether or not the saved state includes a tuning table. A restore must also leave the sequencer's running state and the pattern-changed flag as they were. Today the voice's pitch table can go stale after a restore, so restored sessions may play out of tune.

The restore path reads the processor's TuningTable out of the saved document. As far as I can tell, the synth's altPitchTable is not refreshed from that table afterwards, so the voice keeps whatever it had before. A document with no "TuningTable" element, for example a bare ZEL3PLUGINSETTINGS root, should still push the processor's existing table to the voice. So the handoff belongs at the end of restore and must run unconditionally, not only inside the branch that parses the element. I also don't want restore to change transport state. The synth's running value and the processor's patternChanged flag should stay as the caller set them, and I still need to check whether restore touches either of them today.

The test restores a fully varied state into a fresh processor that has running set to 1 and patternChanged set to 0. It checks that both values are unchanged and that all 128 altPitchTable entries equal the source processor's TuningTable. A second case sets TuningTable[69] to 432 and restores an empty settings document. It expects the voice to see 432 at index 69.